Opening a large document is slower than it needs to be, because detecting its encoding walks every byte several times, one byte at a time. The byte-class count, the UTF-8 reading and the GB reading all take full passes, and a GB18030 document that is already entirely valid is then copied again character by character during decoding. Detection and decoding of big files should be faster. Every verdict must stay the same: the binary threshold, the set of control bytes that count, strict UTF-8 validity, and the text that comes out.

Today detectEncoding first checks for byte-order marks. It then loops once over all bytes, setting a high flag for any byte of 0x80 or above and counting isBinaryControl bytes. Those are bytes below 0x20 other than tab, the line ends, vertical tab, form feed, carriage return, 0x1A and 0x1B. If controls times 20 exceeds the size, the document is binary. With no high byte it is ASCII. Otherwise readAsUtf8 calls utf8SequenceLength on every non-ASCII lead, and readAsGb may run as well. decodeText then calls detectEncoding and, for GB18030, always runs validGb, which rebuilds the string even when nothing needs replacing.

The first loop is slow because isBinaryControl is a chain of comparisons with short-circuiting, which keeps the compiler from vectorising it. I want a branchless test instead: b < 0x20, and (b - 0x09) as an unsigned char greater than 4, and (b - 0x1A) as an unsigned char greater than 1. The first range covers 0x09 to 0x0D, which are tab, LF, VT, FF and CR. The second covers 0x1A and 0x1B. That is exactly the old exclusion set. I will process 64-byte blocks with an inner loop of fixed length, OR every byte into one accumulator for the high check, and sum the control bits into an unsigned char per block. The maximum per block is 64, so that counter cannot overflow. A scalar tail handles the bytes left over. Testing high & 0x80 at the end is equivalent to checking each byte against 0x80.

For readAsUtf8, most bytes of a GBK document are non-ASCII leads, so the call to utf8SequenceLength is on the hot path. I will add an always-inline function that takes the lead byte the caller has already read. It encodes the standard ranges: leads from C2 to F4, a second byte of A0 or more after E0, 9F or less after ED, 90 or more after F0, and 8F or less after F4. It also checks bounds against s.size(). It has to give the same answer as utf8SequenceLength, and I should check that function to confirm the two match exactly. The latin count reuses b0.

For decoding, rather than scanning again I want detection to report whether a GB18030 verdict came with zero bad bytes and zero lone 0x80 bytes. readAsGb currently counts 0x80 as "not bad" because it is the code-page-936 euro sign. That byte may still be rewritten by validGb, so I will count it separately in a new euro field and exclude it from the clean case. I will move the logic into a detect helper in an anonymous namespace that returns the encoding and sets a cleanGb flag. detectEncoding keeps its signature and discards the flag. decodeText assigns the bytes directly when the flag is set. The flag is only meaningful when readAsGb actually ran, so it is set only on the final path with !utf8. I still need to check whether g can be uninitialised on the fast UTF-8 path. Probably utf8 is already true there, which makes the expression short-circuit before it reads g.

The edge cases sit around the block boundaries. Sizes that are not multiples of 64 send controls through the tail, and the accounting has to match between blocks and tail. The exact threshold still needs care: allowed = size/20 controls stays ASCII, and one more becomes binary. For UTF-8, every range endpoint needs covering, along with truncated sequences at the end of the string.

The tests should place the controls near the end at sizes 200, 263 and 4096, so that they land in both blocks and tail. They should confirm that adding 0x1F tips the document to binary while 0x1B does not. They should check that all-NUL input is binary and that long runs of tab and 0x1A stay ASCII. Finally, they should check the shortest and longest valid three- and four-byte forms, and that overlong forms, surrogates, code points above U+10FFFF, C1 and F5 do not read as UTF-8.